Two angle constants share the name `DegreesPerRadian` but hold different values. The run file's beam directions use 360 / 2π as a double. The selection expression language uses a rounded long double, 57.29577951. The expression's `EP` constant is also defined privately, while the shared units header claims its filter constant serves expressions too. All these conversions should sit in the shared units header under distinct names. Each use must keep exactly its current value, so that stored selections and texts do not change.

Today the selection program code defines its own long double `DegreesPerRadian` as 57.29577951L and `JoulesPerEvExpression` as 1.60219e-19L. The run-file summary code defines a double `DegreesPerRadian` as 360.0 / (2.0 * pi). A later caller could easily pick up the wrong one. The units header exists to stop exactly that. Its comment on `JoulesPerEvFilter` even says it serves "expressions", which is not true. The expression language reads 1.60219e-19 as a long double literal. That value differs from the double 1.60219e-19 widened, so reusing the filter constant would shift `EP`. I therefore narrow that comment to output filters. I add `JoulesPerEvExpression` beside it, with a note on why it is separate.

For angles, the run-file value keeps the plain name `DegreesPerRadian` and the same expression, so its value stays identical. It needs `<numbers>` in the header. The rounded value becomes `DegreesPerRadianExpression`. I do not unify it with the exact one, because stored selections depend on it. The selection code's PHID case and the degree branch of the ALT computation switch to it. Both local definitions go. I still need to check that the run-file code that used its local constant now includes the header, and that no other file defines the same names. A test should pin three things. PHID must equal `FullCircleAngle` times exactly 57.29577951L. `EP` must return 1.60219e-19L, not the widened double. The run file's beam-direction conversion must give unchanged results.